The forecast window never says how old the conditions on show are. The city label's tooltip is empty after a good refresh, so someone looking at the temperature cannot tell whether it was observed minutes or hours ago. After the machine wakes from sleep or the network comes back, the window also keeps showing old weather until its next timed refresh.

It should tell when the observation was made and how long ago, and keep that age current. It should also fetch fresh weather on waking or reconnecting when what is shown is stale or the last attempt failed.

Today showConditions clears the city label's tooltip on success, and showUnavailable puts the failure reason there. The reading carries no observation time, so there is nothing to show. The refresh timer counts only time the machine is awake. After a suspend, the shown values can be far older than the interval while the timer thinks little time has passed. I will keep the reading's observation time in the window and build the tooltip from it and the current time. Timer1_Timer already runs each minute, so it can keep the "ago" part current. A failure resets the stored time so the reason stays on the tooltip.

For waking, the window can subscribe to the session's resumed and networkReturned signals. For systems that never report suspend, the tick can compare the wall clock against a QElapsedTimer. If the wall clock has run more than two minutes ahead, the machine slept. Both paths go through one check. If nothing has been fetched yet and nothing has failed, it does nothing. It refreshes when the last attempt failed, or when the time since the values were shown reaches the update interval, treating the interval as at least one minute. Refreshing on every wake would be wasteful after a short sleep. The wall time of the last good showing is what I compare against.

For tests, the window needs an injectable UTC clock and optional session events in Services. The tests should check the exact tooltip text and its aging through a tick, and that a failure replaces the tooltip. They should also cover the wake cases: nothing shown, fresh, stale, network back, and a prior failure.